The document and card windows have no shared look. Each would have to paint its own steel-blue-to-white background and place its control panel by hand. They should all share one gradient background, with their panel kept in the middle of the window whenever it is resized.

This widget-helper file already holds the building blocks the windows use, such as MakePanel and the text-edit lookup. It has nothing for the window background or for positioning a panel. The header alongside is gaining a grey ContainerStyle panel. I want two free helpers next to MakePanel so every long-lived window calls the same code instead of copying it.

For the background I use a palette brush with a QLinearGradient from (0,0) to (0,1) in ObjectMode, so it scales to any window height. I choose this over a style sheet because a sheet set on the window would cascade into its child controls. autoFillBackground must be on, or the brush is never painted. For centring, I move the panel to half the leftover width and height. I clamp at zero so a panel bigger than its window stays anchored at the top-left rather than going off-screen. std::max needs <algorithm>.

A test should check the window brush's gradient stops and, after a resize, the panel's position, including when the window is smaller than the panel.